When the link to the unit ends without the operator's Close (the firmware tool hands the unit to its loader, or the port vanishes), the connection panel still offers Read and Write. A download already requested stays queued for the next unit. A modem call starts with an empty number. A port rescan throws away the chosen port. A long status wraps and pushes the controls around. A failed transfer says only "Error!". The panel should disable what needs the unit once the link ends, for whatever reason. It should also refuse a modem call with no number and keep the chosen port across rescans. Status should stay on one line, with the full text in a tooltip.

Today the panel reacts to the link ending only through `portLost`, which calls `showConnectionState()` and then writes the failure text into `ComStat`. A plain `disconnected` from `UnitConnection` reaches nothing in the panel. After the firmware hand-over, `Leer` and `Escribir` stay enabled, `IniCom` still reads "Cerrar comunicacion", and a `downloadRequest_` or `uploadRequest_` set before the drop stays set. The next connection's tick would then run that transfer against a unit nobody asked about. After a download, `TimerComms_Timer` calls `unit.readInfo()` even if the transfer itself lost the port.

I'll connect `disconnected` to a new `linkDropped()`. It clears both transfer requests, refreshes the buttons, and drops the busy pointer unless a connect request is pending, since in that case the cursor belongs to that request. The awkward part is the status line. `portLost` and `disconnected` probably both fire when the port vanishes, and the lost-port text must not be overwritten by "Comunicacion no iniciada". So `linkDropped()` sets that text only when `lastError()` is not `PortLost`. To make this work I split `showConnectionState()` into the status part and a `showButtons()` part. The `portLost` handler then sets its own text and calls only `showButtons()`, instead of its current order of state text followed by overwrite. The `readInfo()` call after a download gets guarded by `isConnected()`. `Leer_Click` and `Escribir_Click` also return early when unconnected, so a stray click or one made in code cannot queue work.

For the status line I'd rather not keep `setWordWrap(true)` and hope texts stay short. A one-line label that elides with "..." keeps the layout still. Every writer goes through a `setStatus()` helper that also sets the tooltip, so the whole text is always reachable. A transfer failure now names the lost port. `transferFailureText()` appends `LinkFailureText` to "Error!" when the last error is `PortLost`, because only a new connection will bring the port back.

The modem case needs a check in two places. `IniCom_Click` refuses at click time so the button never flips to "Cancelar". `connectUnit()` refuses again on the tick. The check trims whitespace, shows the reason in the status and in a warning, and puts focus on `CallNum`. The number box also gets a "Numero" label with `CallNum` as its buddy. `ModemCheck_Click` enables that label together with the box. The grid becomes two horizontal rows inside a vertical box, so `Puerto` takes the width left by the search button. `Puerto`'s tooltip follows its current text, which covers long typed device paths.

`SearchBut_Click` remembers the current choice before clearing. It restores the choice by `findText`, or restores the simulated entry when that was chosen, falling back to index 0. I'm assuming `portChoice()` returns `kSimulatedChoice` for the simulated entry; that needs a check. Outside this panel, the tools that talk to the unit (terminal, real-time monitor, the counter modify button) should probably follow the link the same way through a shared helper.

Tests should cover a ticked modem with a blank number. It should not open the port, write nothing, show the message once, put the text in `ComStat`, focus `CallNum`, and leave `IniCom` as "Iniciar comunicacion". For each of three ways the link can drop (hand-over, lost while idle, lost mid-download), the tests should check the exact status and the matching tooltip, disabled `Leer` and `Escribir`, and no override cursor. They should also check that a read requested before the drop never reaches the next unit.